The check that flags cut-off captions in settings windows only looks at buttons, boxes and labels. Number fields are ignored, so a spin box too narrow to show its value, or the largest value it can hold, passes unnoticed. The check should also catch number fields whose digits do not fit, so narrow fields get found before users see truncated numbers.

ClippedCaptions walks a window's widgets. For each button, box or label it works out the text the widget draws and the room it has, and it collects the captions that do not fit. Spin boxes belong to none of those branches, so they fall through, and a field whose number is chopped is never reported. I am adding a branch for QAbstractSpinBox, and it need not come before the QLabel branch. For the text, the current value is not the right thing to measure, because a field that fits today's value can still clip a larger one. Our own TSpinEdit exposes MaxValue, so for that type I measure QString::number(MaxValue). For other spin boxes I fall back to spin->text().

For the room, the spin box width would overstate it, since the arrows and frame take part of it. The digits actually sit in the embedded QLineEdit, so I use that line edit's contentsRect width minus 4 to allow for the line edit's own text margins. That margin is approximate. I am assuming findChild<QLineEdit *> always returns the editor, which holds for QAbstractSpinBox. A test should check two things: a TSpinEdit sized too narrow for its MaxValue is reported, and a wide enough one is not. I need QAbstractSpinBox and QLineEdit includes.